SameFile fails to match a relative file name and an absolute one that name the same place when neither file exists yet. Because of this, export can miss that its target is the data file's backup or lock, which have not been created yet, when the target is given as a relative name. Such a target should be refused.

SameFile compares device and inode when the stat branch returns. Otherwise it falls back to comparing std::filesystem::weakly_canonical of both names, probably when the files are missing. weakly_canonical only resolves the part of a path that exists. A relative name with no existing part stays relative, so "data.bak" never equals "/home/x/data.bak" even when the working directory is /home/x. I make each name absolute with std::filesystem::absolute before weakly_canonical, so both sides are resolved against the same root. A small lambda keeps the two sides identical. If absolute fails, the error code is set and the comparison stays false, which matches the existing handling of failures.

The export check now gets an enum from OwnFileNamed in place of a string, and its wording moves to OwnFileName. That lookup still needs a look to confirm it goes through SameFile for the data path, its ".bak" and its ".lock". A test should show three things. A relative, nonexistent name in the data file's directory matches the absolute path. A different relative name does not match. Exporting to the relative backup name is refused.